When a user points the rows decoder at a JSON file that is valid JSON but not a rows file, the error is confusing. Either the message only names a JSON field path, or it fails on an unexpected key, and in neither case does it say which file was at fault. The decoder should reject such input clearly, explain what a rows file looks like, and name the file in every field-level error.

Today `decode_json` parses the document and wraps it in a `JsonNode` with an empty path. It calls `expect_object` and `allow_only({"tile", "physical_tile", "rows"})`, then reads the fields. The parse-failure path already prefixes `origin`. Any error after that comes out of `JsonNode` with only the JSON place, so a user who passes the wrong JSON (probably another tool's output) gets a message about a stray key with no filename. I'll add an up-front shape check: if the document isn't an object or lacks "rows", throw `InputError` with `origin` and a hint to give a tile-NNNN.rows.bin or .rows.json file. Checking for "rows" alone is a cheap heuristic, and it catches nearly every wrong-file case before `allow_only` produces a misleading complaint.

For real rows files with bad fields, I'll wrap the field reads in a catch that rethrows `InputError` with `origin` as the place and the original `what()` as the message. I'll drop the root `expect_object` because the shape check covers it. I'm also dropping the per-entry `expect_object`, so I still need to confirm that `allow_only` or `field` on a non-object entry raises an `InputError`. Tests should cover a non-object document, an object without "rows", an extra key, and a non-object row entry, and each should check that the message names the origin.